When this host offers a DCC transfer or chat, the address it advertises is not always the one the peer can reach. A host with several interfaces may advertise the wrong one. The advertised address should be the one this host actually uses to reach the peer's side, usually the IRC server, so that offers connect.

The DCC address helpers today offer `ProbeListenPort` and `LocalAddress`. `LocalAddress` walks the interface list, so on a multi-homed host it can pick an interface that does not route toward the server. I want to ask the kernel instead. Connecting a UDP socket to the destination fixes its source address from the routing table without sending a packet, and `getsockname` then returns that address. This is cheaper and more exact than guessing among interfaces. When the caller gives port 0, I use 9 because connect needs a nonzero port. The function parses `destination` as dotted IPv4 and returns empty if `inet_pton` fails, if socket, connect or getsockname fails, or if the result is 0.0.0.0. The socket is closed on every path after it is created.

Callers probably fall back to `LocalAddress` when the result is empty. That use still needs wiring where DCC offers are built, and a declaration goes in the header. Tests should pin down three things: 127.0.0.1 yields 127.0.0.1, a non-dotted string yields empty, and port 0 does not fail.